When a CSV field begins with # or a byte-order mark, the written file does not read back exact. A first cell like that is taken as a comment line or loses the mark. Fields starting with either should survive a write-then-read round trip unchanged.

Today CsvField runs the field through SpreadsheetGuarded. It quotes the result only if it holds a comma, a double quote, a CR or LF, or leading or trailing whitespace. A field that starts with # is written bare. So if it lands in a record's first cell, a reader that treats # lines as comments probably skips the whole record. A leading U+FEFF at the start of the file is taken as the byte-order mark and dropped. Quoting either case makes the reader see a quoted cell and keep its text as it is. Quoting is the smallest fix and matches how whitespace is already handled. I still need to check that ReadCsv treats a quoted # and a quoted BOM that way. I prefer quoting to escaping or prefixing, because a prefix would change the value.

The check applies to every field, not just first cells, so a few extra quotes appear mid-row. That is harmless. The fuzz target now feeds ReadCsv output back through CsvLine and ReadCsv and requires identical fields, except for a single blank field. It should catch regressions here. A unit test should pin "#x" and "\uFEFFx" in the first cell reading back exact.